Copy and move tests press Esc as soon as a given file name appears in the progress text. Progress redraws are about to be rate-limited so that thousands of small files stop causing thousands of redraws. These tests then need a simple way to make disk work take time, so every name still shows and Esc is still noticed.

Today the test fixture holds only the temporary folder, the starting handle count and the watchdog. On the engine side, every new name sets LastRedraw to zero, which forces an immediate redraw. The onText triggers in the Esc tests depend on that. Once a name only brings the next redraw forward to kNameRedraw after the last one, a fast test copy may never draw the name the trigger waits for. Probably the Esc check is also tied to time passing, so it may never run between pieces.

Real sleeps would make the tests slow and flaky. Instead I give the fixture a helper that arms repeating hooks on ReadFile and WriteFile. Each hook advances a fake clock by 100 ms and pushes it into both the tick count and the system time. The system time is in 100 ns units, so it gets the value times 10000. The clock starts at a 2024 value counted from 1601. I make clockMs an atomic because the reader and writer threads both call the hooks. The hooks capture this, so TearDown must reset faults first, then reset the tick count and system time. Each Esc test calls the helper before its trigger is set up or before Run. Those tests should then pin down that Esc still stops the copy at the named file.